Before the first opening click, the hint outlines the cell nearest the middle of the board, even when a mine is already placed there. The first click would move that mine away, but an outline sitting on a mine looks wrong and could mislead. The hint should instead show the mine-free cell nearest the middle.

When the clock is not running, showHint in GenericField treats every cell as safe. It scans the board and keeps the cell with the smallest squared distance to the middle, built from mid_x and mid_y. It skips only cells outside the board and Flagged cells. A mine can already sit in the middle cell, and then the outline lands on it. I could argue that the first click relocates the mine, but the outline would still sit on a mine until that click. The simplest fix is to also skip cells whose has_mine is set in the same condition, so the distance rule and tie-breaking stay the same. I still need to check what happens when best stays negative because every candidate is mined or flagged.

The existing test builds a fresh game with startNewGame and expects {6, 5}. I will replace it with a test that uses makeBoard layouts. A 5×5 board with the mine in the centre should show {2, 3}, because the scan is x-major and the comparison is strict, so {2, 3} wins among the four equally close neighbours. A board with only a corner mine should still show the centre, {3, 3}. The test should also assert that the clock is not running.